In the scan configuration dialog, an exception thrown inside a widget handler, such as an allocation failure, can escape into Qt's event loop, where it is not allowed. There is a second problem when the scanner selection changes. The handler opens the chosen TWAIN source and closes it only at the end of the normal path. If anything fails in between, the source stays open. Such a failure should end only that handler, and the dialog should keep running. A source opened for the selection change must be closed whenever the handler finishes, whether or not it finishes normally.

Today BuildControls wires two combo boxes, both scroll bars and both buttons to a plain lambda each that calls the member handler. Nothing stands between those handlers and Qt. If cmbScannersPropertiesChange or btnOKClick throws, the exception leaves through Qt's signal dispatch. Qt does not support that, and it usually ends the program. The handlers do real work: they fill parameters, read configuration and build strings. Any allocation there can throw, so the risk is real and not just a matter of style.

The scanner handler has a second weakness. It calls source->LoadSource() and then runs a long block: it sets the scanner name, possibly calls LoadRangesFromSource, runs ParametersToControls and updates fFram_ConFig. Only after all that does it call source->UnloadSource(). An exception anywhere in that block skips the unload and leaves the device open. The failure branch also calls UnloadSource on a source whose LoadSource just returned false. That is odd, and it means cleanup is duplicated across two branches.

I want two separate pieces. The first is a small wrapper that takes a handler and returns a lambda that calls it inside a catch-all. I will apply it at every connect in this dialog, so the rule lives where the slots are wired and not in each handler body. The second is a scope object that holds the source and calls UnloadSource in its destructor. It is built with the source only when opening succeeded and with nullptr otherwise. I could have put a try/catch inside cmbScannersPropertiesChange and unloaded there. That would still repeat the unload on every exit path, and it would not help the other handlers. The wrapper alone is not enough either, because it stops propagation but does not close the device. The two pieces fit together. The closer runs during unwinding, and the wrapper then swallows the exception. I will make the closer non-copyable so the unload cannot run twice.

There is one behaviour change to accept on purpose: after a failed LoadSource, UnloadSource is no longer called at all. I think that is correct, but I should check that LoadSource leaves nothing half-open on failure. The handler's early exit also leaves the dialog partly updated. I accept that in exchange for keeping the process alive. While I am in that branch I will replace the CurrentPrompter().Show call with ShowPrompt. That call no longer passes the "提示" title, so I need to confirm that ShowPrompt exists for this class and supplies the same title. The sibling frame's handlers in TFram_GIConfig only enable widgets and set texts. I will leave them unwrapped and add a comment saying why.

A test should pin several things down. A throw injected after a successful LoadSource must result in exactly one UnloadSource call. A failed LoadSource and a null source must result in none. An exception thrown from any wrapped slot must not leave the signal emission. On the normal path, the dialog state after a selection change must be unchanged: the scanner name, the controls and the configuration frame. On the failure path, the combo box must be reset to index 0, the frame's scanner name must be cleared, and the "未连接扫描仪" prompt must still be shown.